The evaluation sources are hard to read and review because their formatting is inconsistent. Many lines run far past a comfortable width, so side-by-side diffs wrap or need horizontal scrolling. Access specifiers sit flush with the class keyword, short bodies are crammed onto the signature line, and trailing comments line up differently from file to file. I want the evaluation context, the form-access interface and the expression tree sources brought into one consistent layout with a narrower line width. Behaviour must not change at all: this is layout only, so that later real changes show up as clean, small diffs.

In the evaluation context source, several statements are far longer than the rest of the project tolerates. These include the name/zeros loop in `ResetForLoad`, the early `continue` guard in `CompileNamedVariables`, the lookup ternaries in `FindNamedVariable` and `IsVariableName`, the signatures of `EvaluateNamedVariable`, `CallFunction` and `ResolveGroup`, and the date check in `FieldValue`. `IsFunctionName` is a whole function on one line. The ternary chain in `ResolveVariable` has its question marks padded out to a column that no longer lines up with anything. The headers and the expression tree source show the same pattern. `public:` and `private:` start at column zero. One-line bodies like `IsNumericType`, `isTrue` and `FailFrom` are squeezed into the signature. Trailing comments on the `TKepletAdatok` members and the `FormAccess` virtuals are aligned to different columns.

None of this is a bug. The cause is that the code was written against a wider width and without one enforced style. The cost falls on review, because any real edit near these lines produces noisy hunks. So the goal is to reflow every touched file with the project's formatter settings rather than fix lines by hand. Hand edits would drift again. A single formatter pass gives one predictable result and can be repeated.

I want the style to narrow the column limit and break long calls after an argument, with the continuation aligned under the opening parenthesis. Long ternaries should wrap with the `:` branch under the `?`. Access modifiers should get a half indent. Non-empty function bodies should never share a line with the signature outside a class body. Empty bodies like `TKifConst::CollectVariables` should stay on one line. Constructor initializer lists that do not fit should get one member per line, as in the `TKifMuvelet` constructor. The formatter setup probably needs a look first to confirm it encodes exactly these choices before I run it over the tree.

There are a few edge cases to watch. Wrapping `if (...) continue;` and `if (...) return;` onto two lines must not add or drop braces, because a formatter never changes what a statement controls. The `W("zérus")` literal holds a non-ASCII character, so the pass must leave the source encoding and bytes of that string alone. Comments beside declarations should move only in their spacing, and the text after `//` must stay identical. Nothing renamed, reordered or reparenthesized should slip in. Only whitespace and line breaks should differ.

The other evaluation files change in the same pass: the header declaring `EvalContext`, `TKepletAdatok` and `EvalInstanceGuard`, the `FormAccess` header, and the expression tree source. Reformatting only one file would leave the project half-styled. Any other sources that share the style should be run through the same pass too, probably the whole calculation directory. That way the next change does not pick up unrelated reflow.

For verification, the build must succeed and the existing tests must pass unchanged. No test should need editing, because no logic moves. A whitespace-insensitive comparison against the previous state should come out empty apart from line breaks. Running the formatter a second time over the result should change nothing. That idempotence check is what stops the style from drifting again, and it is worth making part of routine checks if the project has a place for it.